When a relative path is decoded through the isolated decoder process, it resolves against the folder the helper process was started in, not the program's current folder. After the program changes its working directory, relative paths can name the wrong file or fail to load. Relative paths should always mean files in the program's current folder.

Right now `DecoderProcess::submit` passes the path string as given, through `QFile::encodeName`, to the helper process. The helper keeps the working directory it inherited when it started, and it is reused across decodes. So if the program calls `QDir::setCurrent` after the helper is running, a relative name is resolved in the old folder. I want to make the path absolute in the program before encoding it, using `QFileInfo(path).absoluteFilePath()`. That is simpler than restarting the helper whenever the directory changes, and simpler than sending the current directory along in the protocol. An empty path has to stay empty, because `QFileInfo` on an empty string would probably produce something non-empty and slip past the `name.isEmpty()` rejection. The existing length and NUL checks then apply to the absolute form, which is longer, so `kMaxPathBytes` may now bite sooner.

The test should first decode once with an absolute path so the helper starts in the original folder. Then it switches into the temp dir and decodes "relative.png". It checks for `Decoded` and that the pixels match the source. The previous directory has to be restored before the assertions.